The report code sits in one flat pile. Every source includes its neighbours by bare header name, such as "PdfDevice.h", "AppError.h" or "Page.h", and everything lives in the global namespace next to the platform error types. That makes it hard to tell which component owns what, and it invites name clashes. The report export devices and template code should be organised by area under a project namespace, with behaviour left exactly as it is.

Right now PdfDevice.cpp includes its own header, AppError.h, Page.h and PagePainter.h by bare filename. It throws WriteError::unableToWrite from begin, addPage and finish, all in the global namespace. The fix is to include headers by their path from the source root, so report/devices, report/layout and report/render for this file, and platform/errors for AppError. Then I wrap the whole translation unit in shelvix::report, with the anonymous namespace that holds the local constants nested inside it. WriteError ends up in the platform namespace. From inside shelvix::report, writing platform::WriteError resolves to shelvix::platform through the enclosing namespace, so that is the short, explicit form. I prefer it to a using-declaration because it keeps each throw site obvious. None of the failure conditions change: the failed open, the failed painter begin, finish with zero pages, and the failed commit all still throw the same error.

The same move applies to ImageDevice, TextDevice, SvgDevice, XlsxDevice, HtmlDevice, TemplateWriter and DefaultTemplates. The headers and the include paths in the build file probably have to change too, along with any callers that name these classes unqualified. Those still need a look. No tests need new behaviour. The existing export tests should compile against the qualified names and still see the same failure cases.